Under Wine, launching a target program through the launcher sometimes fails inside Wine's own process creation with an internal error, before any launcher code has run. This makes automation runs fail spuriously. The launcher should recover from this transient failure and report clearly when it does.

Right now RunLauncher builds the options, including the environment block, and returns whatever uiauto::Run gives back. If CreateProcessW fails under Wine with ERROR_INTERNAL_ERROR (1359), the result comes back with started false and that startError, and the run is simply lost. The failure sits inside Wine's process creation, not in anything the launcher or the target did. So a second attempt with the same options is a genuine repeat of the same start, not a masking of a real fault.

I retry exactly once, and only when the start did not happen and the error is ERROR_INTERNAL_ERROR. Any other error still comes straight back, and so does a second failure. I print a line naming the exe via Utf8(launch.exe) so the retry is visible in logs and never silent. I reuse the options unchanged. A test should check that one 1359 failure leads to a second Run, that other errors do not, and that retries stop after one.